The main window has no undo or redo for the person's own changes to the settings. Typing a value, spinning an up-down, choosing a slope, pressing Invert or moving the volume slider changes the record, and there is no way back. Edit > Undo and Redo should step back and forth through these changes. All the keystrokes of one typing should be one step, and so should all the clicks of one spin gesture. Undoing or redoing a volume change must send the volume to the unit again.

A second problem: a typed number too large for the 16-bit word is stored differently from what the edit shows. The edit should then show the value that was actually stored.

Today each settings control in `ConnectSettingsControls` calls its handler directly. The line edits call `OnSettingTyped` through `textChanged`, guarded by `exchanging` so the window's own writes don't count. The slope combos call `OnSlopeChosen`, the up-downs call `OnSettingsSpin` with the scroll code, Invert calls `OnInvert`, and the volume slider's `actionTriggered` calls `OnVolumeSlider`. Each handler changes the record through `worker.settings.Update`, and nothing remembers what the record was before.

For history I want a wrapper, `AsEdit`, around each handler. It copies the record before the edit runs and compares it afterwards, so whatever changed becomes the step. I could hook the recording into `worker.settings.Update` instead, but that path also carries the program's own writes and the unit's values. Those must not become steps. Wrapping at the signal handlers is the one place where I know the person caused the change. The wrapper takes a display name from `EditName(id)`, an optional merge key and marks.

Typing gets the key "typed id", so successive keystrokes in one edit fold into one step. Spinning gets "spin id", and on `UpDown::SB_ENDSCROLL` I call `history.CloseMerge()` so that the next gesture starts a new step. Combos, Invert and the slider get no key. The volume edit, the volume spin and the slider carry `kMarkVolumeSent`. The volume goes to the unit on those paths (from the edit, once it loses the focus), so undoing or redoing such a step has to send it again. The EQ commands need the same treatment; that is its own part of the work.

The second issue sits in `OnSettingTyped`. A typed number beyond what a 16-bit word holds keeps only its low 16 bits, so the edit would show something the record doesn't hold. An undo that restores the record would then disagree with the text the person left. I switch each case but contour level to a `StoreWordExact` that reports whether the value fit. When it doesn't, I write the stored word back into the bound member; for the low-pass edit that means `lowPassText` via `LowPassFrequencyText`. After the spin is set, I call `ShowStored(id)` when the value wasn't exact.

Contour level needs care. `TypedLevelToWord` gives both the word and whether it was exact, keeping the decimal-as-typed rule (-1.4 becomes -14, not -13). When the value is exact, the spin position still comes from `TypedContourPosition(contourLevel)`. When it isn't, `contourLevel` becomes word/10 and the position comes from `ContourLevelSpinPosition(word)`. The EQ `Word` helper should follow the same low-16-bits rule instead of clamping, so the whole window behaves alike.

Tests should pin down the following:
- Several keystrokes in one edit produce a single undo step.
- Spin clicks up to `SB_ENDSCROLL` make one step, and a further gesture makes a second step.
- Undoing a volume step restores the record and re-sends the volume.
- Slope, Invert and slider changes are each undoable.
- Writes made while `exchanging` create no step.
- A frequency typed beyond the word's range leaves the edit text and the record agreeing.
- A contour level of -1.4 stores -14.
- An out-of-range contour level puts the spin where the stored word belongs.